Holding Alt while pressing a letter key does nothing useful today. The emulated message queue only knows plain key presses, so Alt+N arrives as an ordinary keydown and the host's typed "n" lands in the focused control as text. Programs expect Alt+letter to open the menu bar's menu for that mnemonic, as desktop applications do. With Alt held, keys should be system keys that reach the menu bar and type no text, and without Alt they should be plain again.

Right now TakeInput records whether the last removed key came from the host only for WM_KEYDOWN. TranslateMessage also returns FALSE for anything except WM_KEYDOWN and always posts WM_CHAR. The host-event side is changing to queue WM_SYSKEYDOWN with the Alt context bit while Alt is down, and to drop host Char events in that state. DefWindowProc is gaining WM_SYSCHAR, which it turns into WM_SYSCOMMAND/SC_KEYMENU for the top-level window. That path only fires if the queue translates a system keydown into WM_SYSCHAR, so this file has to treat WM_SYSKEYDOWN the way it treats WM_KEYDOWN.

TakeInput therefore has to set lastKeyFromHost for WM_SYSKEYDOWN too, so the character stored with the key is picked up. TranslateMessage should accept both keydowns and post WM_SYSCHAR for the system one. There is a catch: the host supplies its character as a separate text event, and Alt suppresses that, so the stored char can be zero. For a system key I fall back to DefaultKeyChar(vk), which makes the key name its own letter. I could leave the zero and bail out, but then Alt+letter would never reach the menu. The queue test should pin down the full sequence: Alt+N gives WM_SYSKEYDOWN, then WM_SYSCHAR 'n', then SC_KEYMENU on main and then on the child, and the host's 'n' is dropped. After Alt is released, N gives a plain WM_KEYDOWN and WM_CHAR again.